On Windows, the installer creates the install folder, the product folder and the program files beneath them with whatever permissions the parent location hands down. When the install location is somewhere like a user-writable drive root or a shared folder, other accounts could end up able to change what was installed. The folders the installation owns, and the program files in them, should be created on Windows with the protected permissions the project already defines for them. If those permissions cannot be applied, installation should still go ahead as before. POSIX behaviour should not change.

Today, every folder in the chain is made by CreateFolderChain calling MakeFolder, which on Windows is a plain _mkdir. So the new folder takes its permissions entirely from its parent. CreateNewOutputFile calls CreateFileW with a null security-attributes pointer, so a new program file also inherits. The rule texts for owned folders and program files (OwnedFolderAccess and ProgramFileAccess in base/access_rules.h) are SDDL strings. The fix is to pass them as security descriptors at creation time, not to tighten the permissions afterwards. Creating the object with its final descriptor leaves no window in which it carries the inherited permissions.

I want a small RAII wrapper around ConvertStringSecurityDescriptorToSecurityDescriptorA that LocalFrees the result. It should take a null string to mean "no descriptor", so a caller can pass a conditional without branching. When conversion fails the pointer stays null, and the caller passes null attributes, falling back to today's behaviour. The permissions harden the install; they are not required for it to work. For folders I add MakeOwnedFolder using CreateDirectoryA. POSIX and the dry-run backend get a version that just forwards to MakeFolder, and the header documents it. CreateFolderChain then needs a helper that picks MakeOwnedFolder only when the path equals InstallFolder or ProductFolder, compared ignoring ASCII case. The folders in between and below keep inheriting. That means the chain code needs base/setup_state.h.

For files, only program files below the install folder get ProgramFileAccess. I reuse IsProgramFile on the path and SplitAtInstallFolder on the wide path, and discard the split pieces. Anything else keeps a null descriptor. The bInheritHandle field stays FALSE. The existing CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT behaviour is untouched, so a dangling link still counts as existing.

Edge cases to keep in mind:
- A path that names the install folder with different letter case should still get the owned permissions.
- A drive-root install folder should work, since SplitAtInstallFolder yields "C:" for "C:\".
- A bad SDDL string must not stop creation.

Tests should pin down four things:
- The install and product folders carry the protected DACL, while an intermediate folder inherits.
- A program file under the install folder gets ProgramFileAccess.
- A non-program file, or one outside the install folder, does not.
- POSIX folder creation is unchanged.